The kernel and process code reach into the profiling module directly: they include its collector and block-count headers and hold its concrete types. Loading a program should only need a kernel-side abstraction for block counting, so the kernel no longer depends on profiling and profiling can build on the kernel.

Right now the kernel source includes "profile/collector.h", and the kernel header forward-declares profile::Collector. load_image asks collector_->counter(file, name, memory) for a counter whenever a collector is set. Process keeps a std::shared_ptr<profile::BlockCounter> and, in attach and set_block_counter, hands it to the engine as the block sink. All of this ties the kernel layer to the profile layer. I plan to add a kernel/block_counting.h with two interfaces: ProcessCounters, a factory with a counter(file, name, memory) method, and ProcessCounter, the per-process sink. The kernel then keeps a ProcessCounters *counters_ that set_counters sets, and Process stores std::shared_ptr<ProcessCounter>.

I am not just moving the profile headers into the kernel, because the kernel only needs the abstract shape. The null check on counters_ and the sink wiring in attach stay as they are. The profile Collector and BlockCounter probably need to derive from these interfaces, and callers of set_collector need to change. A test should check that a loaded process counts its blocks into whatever counter the factory returns.